Writing the merged report is awkward to use. Every caller of MergedReport::write has to pick the report format from the path, choose the display name, catch exceptions, commit the file, complain on a failed commit and discard the file. The merge command carries all of this inline. Writing a report should be one call that finishes the whole job and reports success.

Right now MergedReport::write takes the partial paths, a ReportFormat, the opened OutputFile and a display name. It only emits rows and returns false once a partial or the file is named as failing. RunMergeCommand does everything else. It derives "standard output" for a "-" path via OutputFile::IsStandardOutputName, calls ReportFormatFor, wraps the call in a try that prints "orlenta-extract: " plus FailureReason, commits, calls Complain with the file's error if the commit fails, discards, and returns ExitSomeFailed. That sequence belongs with the report, not with the command.

I'll keep the row-writing body as a private writeRows and give the public write the partials' paths, the report path and the file. It derives the name and format, writes, commits, and complains on a failed commit. It catches exceptions the same way, discards the file whenever the result is false, and returns that result. The merge command then shrinks to a single check.

One thing to keep exact: Complain must run only when the rows were written and the commit then failed. A failure inside writeRows has already been named, so it must not be complained about twice. The header comment and usage example need updating. A test should cover a thrown failure, a failed commit and a successful .jsonl report.